Undo and redo in quillmend restore contacts only in the local store. For a profile with CardDAV accounts, the restored contacts never reach the server. The next sync can also overwrite or lose them. Undo and redo should write those contacts back to their server, based on the server's current cards, and should refuse when the server cannot be reached.

Right now undoOrRedo opens the host with the Changes purpose and hands the session straight to store::RunUndo. Nothing brings the CardDAV caches up to date first. The restore therefore works on a cache that may be stale, and it never touches the server. A real run writes to the server, and undo has to as well. So before building RunUndo, I call syncCardDavStores on the host's session, the same way a run does, and collect the RemoteStore objects into a list. If the sync returns anything other than ExitCode::Done, I return that code. That covers the case of no server: nothing is restored at all, rather than only the cache.

On the store side, RunUndo needs to write each contact through restoreOnServer, using If-Match against the freshly synced versions. A contact the server changed or deleted since the sync is reported as kept rather than overwritten. Tests should pin four cases: undo restores a contact on a fake server; a contact changed on the server after the run is kept; a deleted one is kept; and a failed sync leaves both the cache and the server untouched.